When a farm task is requeued or preempted and given again, kvrsim does not reliably recognise its own earlier work in the run record. The journal keeps each command's words exactly as they were spelled, so the same run written differently, or with a step thread count resolved differently, reads as a different command. A killed run can then need several retries before it ends cleanly. A command given again should be known by what it means, and one retry after a kill should be enough. The run record format version rises to 5. Older records must still be read and are rewritten as the current version.

The record is moving to version 5. Its `task` and `done` lines will name a command by its meaning: its words without the cache names, in one order, with paths relative to the cache's folder and the step threads as resolved. In this test file two expectations depend on the current version. The "newer version" parse case uses version 5 as a number from the future, and once 5 is current that would be accepted. It has to become 6, and the error text must read "version 6". The round trip of a version 1 record expects it to be rewritten as "version 4", and that now becomes "version 5". The other checks in that test (no files listed, threads 0, since -1, and the rewrite listing files) stay as they are.

The journal test uses `FindDone`, which searched `done` backwards for a command by its spelled words. With commands compared by key, that lookup by raw string no longer fits, and I am dropping it from the library. I will check that nothing else calls it. The test can state the outcome directly on `r.done`. Before the cut it already checks the order: "b" first, then "a" with no pending part. After `CutAfter(r, 7)`, which erases every done entry whose last frame is past 7, exactly one entry should remain, and its command should be "a". This is stronger than the old pair of lookups. It pins the count, so a stray entry left behind by the cut would fail.

Elsewhere, the kill-table helper gives a killed command again only once and requires exit 0. That is the real proof that the key makes a requeued run match its journal, including runs that resolve their own thread count. I should also probably add a parse test for a version 4 record, to confirm it is still read and then rewritten as version 5.